Starting a second viewer window for the same user today pops up a warning box, "Trace messages cannot be received", as if something were broken. Running a second window is not a mistake. That window should start quietly. It should say in its status bar that another window (with that window's process id where known) receives the messages. Its caption should say it is not receiving. Once the first window is gone, Start should make it listen and restore the plain caption. The status bar should also report malformed messages that were dropped, not only connections that were closed. Large counts should be readable.

StartReception calls m_reception->Listen with the caption. On success it clears panel 3. On failure it records the error and always shows a warning box. Panel 3 is otherwise written only by a lambda on connectionsClosed, which formats the total it is given. So a second window, which fails to listen because the first already holds the receiving end, is treated like a real fault. Malformed envelopes that Reception drops never reach the status bar at all.

Reception is gaining AnotherReceives(long*), which reports after a failed Listen that another viewer of the same user is receiving, and gives its process id on Linux when known. In the failure path I check that before falling back to the box. If it is true, I set m_receptionError to a sentence naming the other window's process when the id is above zero, or a generic one otherwise. I set the caption to kCaption plus " (not receiving)" and return false without a box. The changed caption also means senders looking for the window by name will not find this one. On a successful Listen I reset the caption to kCaption, since Start can succeed later after the first window closes.

For panel 3, I don't want each signal formatting its own text, because the two would overwrite each other. Instead one ShowReceiverCounts reads ClosedConnections and MalformedCount straight from Reception, builds only the non-zero parts joined by "; ", and writes the result. Both connectionsClosed and the new envelopeDropped connect to it without arguments, and the success path of StartReception calls it too. That way a restart shows current counts rather than blanking them. Numbers go through QLocale for readability, and the plural "s" is dropped at exactly one. When both counts are zero the panel is empty, as before.

A test should start a second FrmMain next to the first. It should check that the second is not listening and that no box was shown. It should check the panel-3 text against the application pid and the "Tracewell (not receiving)" title. Then, after the first window is destroyed, running mnuEditStart should make the second listen and restore the title. The existing closed-connections test should still match "%1 connections closed". It should also stop asserting on refusedConnections.